The main window presenter has no way to be told what today's date is. Whatever it needs the current date for, it cannot be driven by the same dependencies it already takes for files, the registry, locale, prompts, the shell, fonts, templates and code-page conversion. That leaves date-dependent behaviour tied to the real calendar, so tests cannot pin it down or repeat it. I want the current date supplied to the main window alongside its other dependencies, so a test can fix "today" to a known day and check the result the same way on every run.

Today the presenter receives its collaborators through MainWindowPorts, built from files, registry, locale, prompt, shell, fonts, templates and converter. In the test fixture, Ports() assembles this from fakes, and several tests build their own instance so they can swap one fake: a different file system, prompt and shell for the Flash-missing case, a fresh prompt for the file-picker case, an empty template store, and a throwing template store. Nothing in that set stands for the clock. The presenter probably needs the current date for some behaviour. If it reads the system time directly, that part of the window depends on the real calendar and no test can fix it.

The fix I want follows the pattern the code already uses. Every outside dependency is a port passed in by reference, with a fake in the fakes directory. A clock port fits that. I could instead put a date in MainWindowSettings, but settings are fixed values chosen once. The date has to be read when it is used, not when the window is built, and a long-lived window would otherwise keep a stale day. Having the presenter call a global time function in a seam of its own would break the pattern and need separate test plumbing. So the clock becomes one more member of MainWindowPorts.

For the fixture I'll give the fake a fixed local time of 2026-12-13 and keep it as a member next to the other fakes. That way Ports() and the hand-built port sets in individual tests share it. The exact day only needs to be fixed and known. Whether a day late in the year with two-digit fields also catches formatting mistakes depends on how the date gets used, and that still needs a look.

Adding a member to MainWindowPorts means every place that constructs one has to supply a clock. In this file that is Ports() plus the four tests that build their own ports. Each of them just passes the shared clock_ after converter_. None of those tests is about dates, so they should not change in any other way. Elsewhere, the port struct itself needs the new reference, the presenter has to get the date through it, a fake clock header has to exist under fakes, and the production code that wires up the real ports needs a system-backed clock. I still need to check where that wiring lives.

For tests, the key point is that whatever the presenter shows or produces from the current date matches the fixed day the fake returns. It should also stay the same across runs regardless of the real date. The existing tests should keep passing unchanged apart from the extra argument.